Every peer connection's callback dispatcher keeps a thread alive for its whole life, even when idle. A callback that throws is silently swallowed. Callbacks should still run in order, one kind at a time, without holding an idle thread, and failures should be reported.

Today the Dispatcher constructor starts a detached std::thread that loops on a base::Queue of capacity 8192, popping with base::Background(). Each connection therefore pins a thread whether or not any callback ever arrives. Its try/catch(...) throws exceptions away, so a failing user callback leaves no trace. I want work to start a drain only when it arrives and to end once the queue is empty. I'll keep a mutex-guarded deque with a draining flag. Post starts a drain via base::Go only when it flips that flag. Drain clears the flag under the same lock at the moment it finds the queue empty, so a post that lands just then starts a fresh drain instead of being lost. I could launch base::Go per Post, but that would break ordering. The callbacks may block, so each drain gets a thread of its own for now.

Callbacks will run through base::detail::RunGuarded so throws reach the task exception reporter. The drain captures the shared State, so destroying the Dispatcher mid-drain is fine. Stop only sets stopped: later posts drop, earlier ones still run. A full queue still drops, now at kCapacity. The test should pin ordering across repeated drains, a single reported throw with the next callback still running, and Stop's before/after behaviour.